Capture forms have no way to show a period such as "3 years" or "18 months" when the record really holds a start date. Today a number row can only load and store a plain number, so the duration has to be kept as a raw figure that goes stale over time. The wanted outcome: a period row on a form shows a number plus a unit choice (Years or Months), derived from the stored start date and today's date. Editing either part stores a new start date, and only if the period actually changed.

Right now the field binder treats a Number row as a numeric property. Load calls SetAsDouble with GetNumericValue, Store calls SetNumericValue, and RowAcceptable checks the number against the property's bounds. The exit behaviour lives in a lambda inside ConnectWriteRule, which captures flags, so it is tied to one control's signals. A period does not fit this model. Its property is a start date and its shown value spans two controls, the number and a unit list. Leaving the unit list has to run the same exit as leaving the number.

I will add a row option marking a number as a period start. Load and Store branch on it. Load shows the pair that the periods helpers compute from the stored date and Today(). Store asks ChangedPeriodStart for a new start and writes a date only when the result is valid, so an unchanged period stores nothing. RowAcceptable must skip the numeric bounds check for these rows, because the property holds a date, not a number. I will pull the exit lambda out into a Left member so the unit list can call it for the number row. TBound gains a Unit pointer, and FindMutable lets AddPeriod set that pointer. AddPeriod puts both controls side by side under the number's label, with Years selected, in tab order.

Tests should cover several cases. A stored date must load as the expected years or months. Leaving either control unchanged must store nothing. Changing the unit must store a shifted start date. The exit must run when leaving the unit list. Accessible names must come out as "(years)" and "(units)".